Every text operation's full declaration is built during static initialization. That includes its description, Japanese caption, worked example and parameter lists with their choices, aliases and purposes. All of this runs at program start, even when a run needs one operation or none. Each global also depends on dynamic initialization order across translation units. I want each operation's full declaration built only when something first needs it. Its numeric code and command name should stay available up front, without running any code, so the operation can still be identified and looked up.

Right now each operation file defines a `const OperationDeclaration`, such as `kRemoveDuplicateLines`, initialized by calling `declare<DuplicateLinesOptions>({...})`. That call runs before main. It builds the info block, with `.code = 37`, `.name = "duplicate-lines"`, the English and Japanese descriptions, the caption and the example. It also builds the `listParam` over `DuplicateLinesOptions::mode`, with its four choices, `.alias("Combo61")` and `.purpose(...)`, and wires up `run`, `takesUtf8` and `runUtf8`. The same pattern holds for `kCleanBlanks` (38), `kSortLines` (27), `kAddTextAtSide` (4) and the others. Every one of them is dynamic initialization. That costs startup time and exposes the globals to initialization-order problems whenever another static touches them.

My plan is to make each global a `constinit const LazyOperation`. Its constructor takes the code, the name and a captureless lambda that returns the `declare<...>` result. With `constinit`, the compiler has to prove the object is constant-initialized, so the code and name exist before any dynamic initializer runs. The expensive construction moves into the lambda. I could instead turn each declaration into a function-local static behind an accessor. That would scatter accessor names across every file and lose the cheap code/name pair that lookup by number or command name needs. Keeping one object per operation with two eager fields and a factory keeps the per-file shape nearly identical.

Because the code and name now live on the lazy wrapper, I drop `.code` and `.name` from the `.info` initializer here. I do the same in every sibling file: clean-blanks, sort, add-text, indent and the rest. Something has to put those values back into the built declaration's info when the factory first runs. Every place that read these globals as an `OperationDeclaration` still needs a look, since it will now go through the wrapper. I also need to check that first access is thread-safe if operations can be resolved concurrently. The lambda must stay captureless and must not depend on other lazily built operations, or else it must tolerate that.

Tests should pin down the following. The registry still finds code 37 by the name "duplicate-lines", and the other codes by their names. The built declaration keeps its description, caption, example and parameters, and the example input "東京\n大阪\n東京" still produces "東京\r\n大阪". The mode choices, including "keep-first" and "count", still resolve, and the "Combo61" alias still works. Repeated access should return the same declaration without rebuilding it.